On Windows the program is built with a window and has no console of its own, so `kelvane --help`, `--version` and argument errors print to nowhere when started from Explorer, and often from a terminal too. Also, touching a drive with no disk pops a system "There is no disk in the drive" box that blocks until answered, before our own error appears. Both should reach the user properly.

Right now main writes the usage or version with fputs to stdout, and the argument error with fprintf to stderr. On Windows a GUI-subsystem process usually has no valid standard handle unless its output is redirected. So the text vanishes. I am giving the platform layer a printText, declared beside missingDisplay. The Unix side just writes to stdout or stderr. On Windows, GetStdHandle tells me whether a file, pipe or inherited console is there. If the handle is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen CONOUT$ onto the chosen stream. If that fails, as it does from Explorer, I fall back to a MessageBoxW with the trimmed text. It gets an exclamation icon for errors and an information icon otherwise. I flush after writing because the process returns right away. I rely on the exit code, 0 or 2, staying the same in main.

For the missing-disk box, prepareProcess is currently empty. I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so every file call fails with a reason and shows no dialog. volumeText toggles the process-wide mode around GetVolumeInformationW today. It should use SetThreadErrorMode instead, restoring the old mode only if the set succeeded, so it no longer overwrites the process setting. I can't easily test either path automatically. I would check by hand from cmd, with redirection, and from Explorer.